When clang-format runs over the GxAddress test file, it rewraps the data tables in the `_data()` functions. Each QTest row then spreads across several lines and gets hard to scan and compare. The table blocks should keep exactly one row per line under automatic formatting, while the rest of the file stays formatted normally.

The two data functions, tst_GxAddress::units_data() and tst_GxAddress::frames_data(), build tables with QTest::addColumn and chained QTest::newRow(...) << ... expressions. Some of these are long, for example the "All: every address" row with its Units initializer, or the "device time" row ending in a Bytes list. A formatter with a column limit probably breaks them at the stream operators. Then a row no longer reads as one record, and the column values stop lining up visually from row to row.

I want to guard only the table bodies, so I'll wrap each one in clang-format off/on comments. The off comment gets a short note saying why, so nobody removes it later. I'm not changing the global column limit, and I'm not reformatting the rows by hand, because the next formatter run would just undo that. Everything outside those regions, including the test functions themselves, stays under normal formatting. There's no behaviour change, so there's nothing new to test. The existing tests should pass unchanged, and a clang-format run should leave these blocks untouched.